When a log-out's signal is repeated while the program is held up, and the program ends at once, it may fail to give back its sign-on and exclusive-use marks. Today it only warns that the marks stay until an administrator clears them. It does not say that locks may stay too, and it gives no hint of how to clear them. The standard error should say what stays in the registry and give the exact clearing command, with the user's ID, the way the other endings already do. That way an administrator can act without guessing.

Right now EndAtOnce calls GiveBackAtOnce. If that fails, it prints a fixed qWarning saying the sign-on and exclusive-use marks stay until an administrator clears them. Then it resets the signal to SIG_DFL, raises it again, and falls back to _Exit. The message leaves out the locks that could not be given back. It also gives no remedy, though the other endings apparently name the QuendleSetup --clear-marks --sign-ons command along with the user's ID.

I want to widen the message so it covers the marks and the locks that stay in the registry, and ends with that command and coreState().gstrUserID trimmed. The text should match the other endings, though here it is a separate wording I have to keep in step by hand. Using qWarning().noquote() with streaming keeps the ID unquoted, so the command can be copied as it stands. The header comment on EndAtOnce should say that what could not be given back is named on the standard error.

The test has to reach this path for real. Under SQLite, another connection holds the write lock while the clerk's save waits with a busy timeout. The first SIGTERM starts the ending, and a second SIGTERM past a shortened repeat limit takes the EndAtOnce road. GiveBackAtOnce then probably can't write while the lock is still held, so the warning fires. This needs a threadsafe death test expecting KilledBySignal(SIGTERM), with the stderr matched on the remedy text including ABC. Server engines have no registry-wide write lock, so I skip the test for them.